Copying rows by one SQL statement, for the main table or for child tables, does not always store what the row-by-row writer would store from the same source. Text such as "12" lands in a number field as text. Blank text in a number or date field is kept instead of becoming Null. Yes/no and short values are not read the way a recordset reads them. Text that is no number is accepted, where the row writer refuses it with a conversion error. The fast path and the slow path must give identical tables, and a value the writer refuses must still stop the run as the writer reports it.

Today `MainRowInsert` and `ChildInsert` build their INSERT … SELECT knowing only the row map and the table names. A carried column goes into the target more or less as SQLite holds it. `InsertWholeRows` then runs the statements as one step. It returns false when a statement leaves rows out, so the caller can fall back to the row writer. That fallback only triggers on what the table itself refuses. It never triggers on what `RowWriter` would refuse, so the two paths quietly disagree on values a file has collected over the years.

The cause is that SQLite's type affinity and a naive CAST are not what `RowWriter` does. CAST('abc' AS REAL) yields 0, where the writer raises a conversion error. A column typed SHORT, BOOLEAN or LONG is read by a recordset in its own way: a short as its low 32 bits with their sign, a yes/no as -1 or 0, a long as a double. A column with no declared type, as in files this program did not make, is read by its storage class, with a blob read as text. So the statement has to know the declared type of both the source and the target column.

I will read those types from the database the statement runs on, for the attached schema as well as for "main". That is why both builders now take a `dao::Database&`, and the company caller passes `master`. Each carried value is then rendered as two pieces of SQL: the value the writer would store, and the condition under which the writer would refuse it. The refusal rule covers text that is no number going into a number, date or yes/no field. Numeric text counts as its number, after dropping leading white space and trailing blanks. Text of nothing but blanks and tabs becomes Null in a number or date field. Anything whose magnitude exceeds the double range, like "1e999", is refused, and so are malformed forms such as "1e", "-" or ".". A value from the source's `expressions` counts as a number.

I could have made the statement give up whenever types differ, but that throws away the set-based speed for ordinary files. Instead the statement filters out refused rows, and a companion count query tells how many it dropped. If the count is non-zero, the step reports rows left out, and the existing fallback lets the row writer meet the refusal and report it in its own words. Refusals from a field's own constraints (size, range, zero length, required) stay with those constraints. The writer meets them too, and the table already rejects them. Child rows whose client is not in the number map are likewise not copied and are counted among the rows left out, which the comment on `ClientKey` should say.

Beyond the two builders, the callers need the extra argument. The tests that call `MainRowInsert` need it too. `InsertWholeRows` probably needs to run each statement through the counting path.

A test should fill a source table with a column of every declared type plus one with none. Into every column it should put hostile values: Null, empty, blanks, "abc", " 12.5 ", "+.5e1", "1e999", a tab before a digit, large longs, 1e20 and control characters. It should then copy into a field of every type, once by statement and once by row writer. The stored rows must match exactly. The refused rows must be left out and counted. A required field with a default should show that a Null, or blank text read as one, is refused there.